The same small seeded random generator is copied by hand into several places: the synthetic report maker, the simulated world, the floor-slope error estimate and a few tests. Some copies use splitmix64 and others a different LCG. I want one shared, repeatable generator used everywhere, so every draw comes from the same well-defined source on every platform and a fix or check happens once.

Here, make_report keeps a private random_stream in the anonymous namespace. It is splitmix64 seeded from run.seed, and its uniform() turns the top 53 bits into a double in [0, 1). The report draws one value per row to add up to late_ms of lateness to that row's read time, then one more for the final line's end time when final_line is set and rows equals report_rows. I will swap in the shared seeded_random built from the same seed and call its unit() draw. Nothing else in the function changes: the same number of draws in the same order. The helpers that make_report uses, heard and the rest, stay in the anonymous namespace after the include.

If the shared unit() keeps the same 53-bit mapping over the same splitmix64 stream, each synthetic report stays as it was. I should check that rather than assume it. The copies built on the LCG will now draw different numbers, so checks that depend on those scenarios may move. The late-scenario bound in the sweep probably needs a little more room. The sweep test also defines its own struct named seeded_random, which would clash with the shared type, so that copy has to go too. A test should pin the shared generator's first few outputs for a fixed seed, and check that unit() stays within [0, 1).